Scripts hand text to the game (message lines, dialog pages) that gets PARTY and MAINNAME filled in, but that expansion has no size cap and is not counted against the script run's work budget. A module script could make the game build very large text for free. Expansion should be bounded and charged like any other work a script causes.

In this file the natives that show script text probably call ScriptGame(context).ExpandText directly. Nothing charges the scan of the input or the bytes it produces, so a short script can make the game do a lot of work the budget never sees. The limits header now defines kScriptTextLimit for what one native takes, and kExpandedTextLimit (twice that) as room for the whole party written into a full text. I'll put one helper beside GetScriptTalkActor so every text-taking native goes through the same path instead of each repeating the accounting.

The helper first charges WorkOfScan over the input size, before any expansion runs. It then expands with kExpandedTextLimit as the cap, and afterwards charges WorkOfBytes for the resulting size, since the output length is only known then. ExpandText has to accept that limit, and every caller in this file must switch to the helper; I still need to check each of them. A test should show that a text with many PARTY markers stops growing at the cap and that its work lands on the run's budget.